Several maintenance and site-link jobs can only be done from the windowed program today. These are hosting the site link, pulling from another site, rebuilding every table's index, backing up completed weighings, restoring such a backup, and writing the audit-trail backup. That makes them impossible to script or run on a headless station. The command line should accept `--link-host`, `--link-pull`, `--reindex`, `--backup`, `--restore` and `--audit-backup` as actions, each logged in with `--user CODE`. Each should have a clear usage entry and exit codes a script can check.

The command line is driven by the `kOptions` table. Each `OptionSpec` gives an option's name, the smallest and largest number of values it takes, and a flag. That flag is true for `--help`, `--new-site`, `--ticket` and `--report`, and false for modifiers such as `--pdf`, `--user` or `--set`, so it probably marks an action. `specOf` looks names up in this table, and `usageText` lists each form. An option missing from the table is not recognised, so the new command handlers elsewhere cannot be reached until entries exist here.

I am adding six action entries and setting each one's value count from what its handler needs. `--link-host` and `--reindex` take no values. `--restore` takes one file. `--backup` and `--audit-backup` take exactly three: two dates and an output file. `--link-pull` takes five or six, because TEL is optional and leaving it out means a direct cable. Marking them as actions rather than modifiers lets the parser treat them as commands of their own, probably with the same single-action rule that applies to `--ticket` or `--report`; I still need to check what that rule is. The six-value maximum must hold even though the pull handler only checks for fewer than five values; the table is what rejects a seventh.

The usage text has to say what a script author cannot guess. Dates are dd/mm/yyyy. SELECTION is nine characters, with a 1 for each wanted data set. The host runs until it is interrupted, `--link-pull` exits 0 only when the pull completes, `--backup` replaces its output table, and `--restore` merges into the weighings. Every form also needs `--user CODE`. The existing last line saying the password comes from TRUCKSCALE_PASSWORD or the terminal already covers these forms. Adding the longer names pushes the table's columns wider, so I am realigning every row to keep the table readable.

Besides the table and text, the dispatch that maps an action to its handler (`linkHostCommand`, `linkPullCommand`, and the reindex, backup and restore runners) probably also needs these entries; that still needs a look.

Tests should pin down the following:
- `specOf` returns the right counts and the action flag for each new name.
- `--link-pull` with four values or with seven is a usage error.
- `--backup` with two values is a usage error.
- Each new form appears in `usageText`.